Opening a delimited text file as a table copies every row into the SQLite database, row by row, each time it is loaded. Large files are slow to open, and a join on a text column builds a temporary index at query time. Text tables should be served straight from the parsed data without copying. They must compare exactly as stored columns do, and equality joins should stay cheap.

Right now LoadTextTable takes a ParsedTable by value. It creates a real table with one column per parsed column, in the catalog's storage type and with text COLLATE JETTEXT, and fills it through a prepared insert. Bind picks int64, double, blob, text or null for each value. That costs a full copy of every file, and equality joins on these tables get no index, so SQLite builds a temporary one. I want to make each table a virtual table over the parsed columns instead. It would be an eponymous table in a module of its own, registered under the table's name, so no schema change is needed. The declared schema keeps the same storage types and JETTEXT collation, so comparisons stay as they are.

The loader should take a shared_ptr to an IndexedTable. The virtual table then keeps it alive, and the same parse can probably be shared through a cache. In xBestIndex I'll answer equality and IN constraints from the column's hash index. I'll only do that when the constraint's collation folds case the way the index groups keys. Ranges can come in as their own plans too. UnloadTextTable must be a no-op when no table exists. The catalog destructor now unloads its tables so the database can serve another catalog. Tests should check that a join on an indexed column gives the same rows as a scan. They should also cover NULLs and the limit on column count.